Converting a 3ds file reads the source into memory on both passes of a conversion, and every open allocates a fresh buffer the size of the file, makes all its pages present, and frees the buffer on close. For large models this work is done again and again for the same file. The reader should reuse the memory it already holds from one open to the next and across conversions, while the amount kept between conversions stays bounded. If the memory cannot be had, opening the file should simply fail.

Today Open3dsFile gives the SourceFile a new unsigned char array through unique_ptr, calls platform::PreparePagesForWriting on the whole wanted size, and then freads into it. When the size is unknown, it collects the file with ReadPieces and copies it into another new array. Close3dsFile resets the unique_ptr, so the buffer is gone before the next pass. Since both passes of a conversion open the same file, the same allocation and page preparation happen twice. If new fails, it throws instead of making Open3dsFile return false.

The mesh arrays are already moving to a shared kept-array facility. It grows memory from the global heap, prepares pages only for a new block of at least 65536 bytes, and returns the existing block when it is big enough. I want the source file to use the same facility under its own cache, KeptCache::kSourceFile. Convert3dsFile can then trim it with KeepArraysWithin after each conversion, just as it does the mesh arrays. I could keep a second unique_ptr and compare sizes by hand. That would duplicate the growth logic and leave this memory outside the bound that the conversion enforces, so I won't do it. The SourceFile keeps a KeptArray for ownership and a plain const pointer, bytes, for reading. Read3dsWord and Read3dsDword index that pointer directly, without .get().

Close3dsFile now only clears the pointer, position and limit, and leaves the memory with the kept array. A reused block can still hold bytes from the previous file beyond the new size. Reads are bounded by source.limit, so stale bytes past the end should never be seen. Read3dsByte and any other reader of source.bytes still need a look to confirm they check limit before they index.

Now for the edge cases. A zero-length file asks Take for 0 bytes, and Grow turns that into 1, so bytes stays non-null and limit stays 0. On the unknown-size path, the memcpy happens only when there are bytes, and limit is set only when memory was obtained. In both paths a null result from Take leaves limit untouched. The function closes the file before it returns false, and it sets source.bytes only on success. Page preparation now happens only when the block is newly grown and large. Reuse skips it, and that is the intent.

A test should open the same file twice and check that the second open reads the same words and dwords. It should open a larger file after a smaller one, then a smaller after a larger, and check that reads past the new end behave as end-of-file rather than returning old bytes. It should also check that a zero-length file opens and reads nothing. After a conversion, the source-file cache should hold no more than kKeptBetweenConversions.